Releasing a form whose window was never made, or whose window went away with its thread, still causes a new window to be made for it. That can fail or throw inside the code frame that has just ended, and it is pointless because nothing is queued for such a form. The form should instead be deleted as soon as its code returns, without making any window.

Today `ReleaseReturned` calls `form->GetHandle()` inside a try/catch and posts CM_RELEASE to the result. `GetHandle` makes a window when the form has none. So a form without a window gets one made on the thread whose frame has just ended. Any thrown failure is only reported through `ReportCurrentException` before falling back to `delete`. `Release` has the same habit in its fallback condition, where it also calls `GetHandle()`. The root issue is that "no live window" is handled by making one. But if no window exists, no messages can be queued for the form, so deleting it straight away is correct.

I'll check `HandleAllocated()` first and only then take the handle. I'll also use `IsWindow` to catch a handle that died with its thread. I post only to a live window and otherwise delete. This also removes the try/catch, because no window is made on this path any more. In `Release` I'll use the window value it already gets earlier and treat null as "wait for this thread's frames". I still need to confirm that this value is null when no handle is allocated. Tests should cover three cases: a form that never had a window is deleted on return with no window made; a form whose window thread ended is deleted; a form with a live window is still deleted only after the messages already queued for it are handled.